A well-formed DNS response (QR set) that arrives over UDP currently reaches the handler and gets answered. One spoofed datagram can then set two servers, or a server and itself, bouncing replies forever. UDP responses should be dropped silently. Over TCP, where the peer opened the connection, the handler should still decide.

Right now `admit` decodes the wire. When decoding succeeds, it wraps the message in an `Admitted` request no matter what the QR bit says, so a decodable response over UDP is handed to the handler like any query. Any reply to it, even NOTIMP, is itself a response, and that is the loop. I'll return `std::nullopt` when the decoded header has `qr` set and the transport is `Transport::Udp`. TCP still gets through, because a TCP peer chose to connect and can't be spoofed the same way. The doc comment on `admit` has to list this new drop case. Undecodable responses already go through the existing no-answer path, and I'm leaving that alone.

The test sends a response followed by a normal query in one UDP exchange. The only reply should carry the query's id (0x7778), and the handler should have been called once. Then the same response goes over TCP and should come back with its own id (0x7777), bringing the handler count to two.